The chart math helpers live in a bare top-level ChartMath namespace, while the project's code belongs under Armalyx. Move them into Armalyx so they no longer sit in the global namespace and can't collide with other libraries' names. Keep the chart legend tests compiling and passing after the move.

Today ChartMath is declared and defined as a top-level namespace. Callers reach helpers like MulDiv, RoundToInt, RectAfterMargins and KeepRectUpright, and the TAxisScale and TMargins types, through bare ChartMath:: qualification. I'm nesting it as Armalyx::ChartMath in both the header and the source. LegendLayout moves alongside it to Armalyx::LegendLayout. Once that happens, every bare ChartMath:: reference outside the Armalyx namespace stops resolving. That includes this legend test, which computes the expected left-axis top with ChartMath::MulDiv(4, 355, 100).

I could add a using-declaration or a namespace alias in the test files. I'd rather spell out Armalyx::ChartMath everywhere, in the panel class, the layout code and the layout and axis tests too. That keeps call sites explicit and avoids reintroducing a global alias that defeats the move. This is only a renaming, so the expected values stay the same, for example 17 + kLine + 2 + 3 plus the rounded 4% of 355. The existing assertions already pin the behaviour. The test just has to compile against the new qualified name and still pass.